WeekNumber never returns for dates before 1 January 0001: a value such as -1.0e9 hangs the caller. Such dates should get a week number like any other, reading as week 1 of year 1. The far end of the range (31 Dec 9999) should also be checked.

WeekNumber moves the date to the Thursday of its Sunday-to-Saturday week and takes that Thursday's year. It then counts weeks by stepping back seven days at a time until rt::yearOf reports a different year. Below 1 Jan 0001, every date reads as that day, so the year never changes and the loop never ends. Guarding the loop would only hide that. Instead I compute the week directly from the Thursday's day of year, (dayOfYear - 1) / 7 + 1, using the QDate from rt::toQDate. This gives the same count as the loop, since it counts the Thursdays of that year up to and including this one. I need to check that toQDate clamps the same way yearOf does. The 52 * year + week encoding stays as it is.

The tests should pin down the low edge. Mon 1 Jan 0001 is week 1. Sun 7 Jan 0001 starts the next week, whose Thursday is 11 Jan, so it is week 2. -1.0e9 is read as 1 Jan 0001, so it is week 1 of year 1 and must return, not hang. At the top, Fri 31 Dec 9999 has its Thursday on 30 Dec, so it should stay year 9999, week 52.